The register simulator does not answer the network-related commands. It cannot set or query remote access or the acquirer link, switch the data source and read data back from the buffer, report modem state, or report the acquirer session. Host software that sends these commands during setup or a transaction gets nowhere against the simulator. The simulator should handle these commands and keep the state they touch, so those flows can be exercised end to end.

Today RegisterState holds the fiscal, receipt (Document), Setup and Reports state, and the private handlers cover things like the decimal point and device id. Nothing holds network or modem state, so these commands have nowhere to read from or write to. I'm adding a NetworkState member named Network to RegisterState, mirroring how Setup and Reports each have their own header. The eight new handlers go in register_model_network.cpp instead of an existing implementation file, which keeps this area separate. Each handler takes the same std::vector<std::string> fields and returns a ModelAnswer, like its neighbours. The set/get handlers come in pairs for remote access and the acquirer link. Data source and buffer read-out go together, because what ReadDataFromBuf returns probably depends on the source chosen first.

Besides the header, I need the network_state.h header, the new .cpp added to the build, and each command wired into the dispatch table. Edge cases: wrong field counts, a buffer read before any source is set, and reading past the end of the buffer. Tests should check that each setter's value comes back through its getter, that a chosen source controls what the buffer read returns, and that bad field counts give an error answer instead of a crash.